Web views give their navigation delegates no way to judge a navigation's response before the content shows. A delegate can only judge the action that starts a navigation. Apps need to decide, once the main frame's response has come, whether to let the page show or cancel it, as WebKit's navigation delegates allow.

Today the engine-to-web-view interface, EngineClient, reports message handler posts, asks for a navigation action's policy through navigationActionToDecide, and reports provisional start, commit and finish. Nothing carries a response decision, so even with a delegate method in place, no engine could ask for one. I am adding a virtual navigationResponseToDecide that takes a NavigationResponse and a decide callback. Unlike the action hook, it is not pure virtual. Its default calls decide with Allow, so engines and test clients that never override it keep letting pages show. WebView overrides it and routes to the delegate through CompletionGuard, with Cancel as the fallback if the handler is dropped. With no delegate, it allows. While I'm in the class, I also fix the access specifier's indentation.

The GTK engine probably still needs to hook its response policy decision and call this for the main frame only. A test should pin down three things: decide runs exactly once with the default, a dropped delegate handler cancels, and no delegate allows.